Start-up does not yet honour the configuration's SERVER switch. When the bundled configuration contains SERVER=1, the application should come up in server mode, and with SERVER=0 it should not. Start-up should also give the image manager that already exists at that point its resource reserve: 880 entries in sizes 16, 24 and 32. Without that reserve, images are not preallocated when the UI needs them.

Start-up already goes through several steps: registration, macros and recent files, each covered by the StartupSteps tests. Nothing in that path reads a SERVER key from the configuration to decide IsServerMode. Nothing hands the image manager its reserve either. Start-up creates no image manager of its own, so the step has to find the instance that already exists, the one ImageManager::GetInstance(true) returns. It should call ReserveResources on it with 880 entries at sizes 16, 24 and 32. Making a fresh manager would split state from the one the UI later uses, so start-up should only reserve on whatever instance is already there. The server decision should come from the configuration key rather than from some other source, so the bundled configuration controls it.

The test should loop over SERVER=0 and SERVER=1. Before each pass it stops the app, resets it and pumps messages. It clears the reserve with ReserveResources({}, 0) so the second pass cannot pass on the first pass's leftovers. Then it checks IsServerMode, GetReservedCount and GetReservedSizes. GetReservedCount and GetReservedSizes may not exist yet on ImageManager and probably need adding. The reserve has to be applied on both server and non-server start-ups.